A settings file saved for a МИВ-06 can be loaded into a МИВ-04, or opened for a МИВ-04 with no relay attached. Today this happens without a word, even though the МИВ-04 has no timer control (marks, intervals, «Таймер») and no tank pump-in/pump-out algorithm, so those values are quietly dropped. Whenever a file's content does not fit the relay or the chosen type, the operator should be told what will be lost before anything is carried. This applies to loading into a relay, opening with no relay, and offering a held file.

When a file is loaded into the session, `load` reads it, runs `Loading`, and collects rejected keys and notices into one message. It does not look at whether the file holds things only a МИВ-06 can take. A file from a МИВ-04 has no separate type code to check, so the type has to be inferred from what the file contains. Two signs count. The first is any timer mark other than 00:00, or any non-empty interval or timer caption in the timers section. The second is row 31, the tank algorithm, set to one of the on/off texts. A file saved from a МИВ-04 probably writes marks as 00:00 and empty captions, so treating those as "no timer" is what keeps such a file from warning on a МИВ-06. That has to be checked against how `save` writes an empty `TimerSchedule`.

I'll compute this content once in `load` and store it on `LoadResult` as a new last field. That means the brace-initialised cancelled results in `askAndLoad`, and in the offline `loadExecute`, need one more `{}`. The warning text itself belongs in a shared `SettingsTypeFit::warning`, so the three paths agree: this load path, `OfflineSettings::open` (which uses a "chosen type" wording), and `offerHeldFile`. `offerHeldFile` knows the held file's type, so it passes that instead of `std::nullopt`. I prefer this over checking rejected keys after the fact, because the rejection list only says which values failed, not that a whole feature is absent. The warning also has to come first among the parts, before rejected values and notices.

The tests should cover four things:
- A МИВ-06 file loaded into a МИВ-04 shows exactly the lost-features text.
- A file saved from a МИВ-04 shows nothing when loaded into a МИВ-04.
- The offline open wording names the chosen type.
- A held file offered to a relay has the warning in its question.

The existing UTF-8 test sets a mark, so it now needs a МИВ-06 relay read first, or it would gain an unexpected warning.